Handle and registry-key ownership for Windows objects is done separately in many places in the test support, seeding and bench code. Some of it uses private wrappers, and some closes handles by hand, so an early return or exception can leak a handle. I want one shared way to own these objects so that every piece of code closes them the same way.

This header declares its own move-only UniqueHandle and uses it to own ChildProcess's process handle. It accepts nullptr and INVALID_HANDLE_VALUE as empty and calls CloseHandle on anything else. The same pattern is repeated elsewhere with hand-written RegCloseKey and CloseHandle calls, and bench's StartProgram hands both raw handles back for the caller to close. A shared header, platform/Handles_win.h, now provides owners by kind: UniqueProcess, UniqueKernelHandle, UniqueFile and UniqueHkey. So I delete the local class and make m_Process a platform::UniqueProcess rather than keep a second, slightly different wrapper.

In the source file, Start assigns the process with m_Process.reset(pi.hProcess) and wraps pi.hThread in a scoped UniqueKernelHandle, so the thread handle is still closed right away. I need to confirm that the shared process type treats a null handle as empty, the way the old class did, because ChildProcess's default state depends on that. A test should check that a started child can still be ended when the object goes away and that moving a ChildProcess leaves the old one empty.